The seed search subdivides both surfaces of a pair in full before it looks for meeting patches. On large or finely toleranced inputs most of that work goes to regions that lie nowhere near the other surface. I want the subdivision opened only as far as the pair search needs, with nothing else changing: the same meeting patch pairs, in the same order, and identical seeds. A subdivision grown for one partner should keep serving the next one. Surfaces with no usable bound should still be subdivided in full.

Today, when a slot is empty, ESSI_FindSeeds fills it with a full ESSI_Subdivide of the surface over its UV box. It then finds patch pairs whose widened boxes meet by descending box trees over both patch sets in ForEachMeeting. The whole subdivision is paid for before a single pair is tested. Most of its examinations happen where the other surface's box is far away, and they are thrown away in practice. The tree descent already skips non-meeting branches, but only after every leaf exists.

The lazy version splits a node only while a bound on the surface over that node meets the other side's bound within tolerance. The bound comes from ESSI_PatchEnclosure, or from an override for tests. The other way the code suggests is to reuse the existing patch index and ForEachPatchPair on a partially built subdivision, but that gives no clear order. Seeds and downstream tracing depend on the order in which pairs arrive. So the pairs have to be reported in acceptance order: by A's rank, then B's. Ranks of split-tree nodes are filled in once the tree is ranked, and then the pairs are sorted. That makes "same pairs, same order" a checkable contract rather than a loose set equality. It also changes ForEachMeeting to hand back item indices instead of patches, so the caller can attach ranks and nodes.

Edge cases I need to respect. Extrusions and offsets have no bound here, so their slots must fall back to full subdivision without a tree. The on-demand subdivision's 3D box must still contain every patch box as the tree grows. A slot grown for one partner is then handed to another: it must keep growing correctly, and must not grow further when it returns to the first partner. A failure while growing frees the subdivision and empties the slot. The kernel-records allocation-failure walk covers that, and also covers split-tree records from a pool.

The test compares each input twice. The reference run installs an enclosure that always returns 0, so FindSeeds subdivides in full and the slots have no tree. The lazy run uses ControlNetEnclosure. The inputs are the existing intersection cases plus bench-like pairs at scaled tolerances. The scaled pairs are a bicubic pair, a sphere against a plane, and two crossed cylinders. They are ordered with the larger type code first, as the pair search expects. For smaller inputs, I also check the full side against a brute-force loop over every patch pair. That loop walks the patch lists in reverse (the last accepted patch comes first) and uses the same "not separated by more than tol" comparison as the search. This pins down both the set and the order independently of the tree code.

Equality is checked on whole records. A patch pair records the UV corners and box of each patch. A seed records every prepared field: point, tangent, flag, both UV points and their derivatives, step and sign. The lazy pairs must equal the full ones exactly, and also after sorting, so that an order slip and a set slip show up differently. The seeds must equal the full ones from the grown slots and again from cleared, fresh slots. I estimate the full subdivision's examinations as twice its patch count minus four, since each split adds one patch to the four quadrants. Then I require the lazy trees' summed examined counts to be lower, so the test proves that work is actually saved.

A second test builds a Wavy surface's slot against one plane, then swaps it into a search against another surface. The seeds and pairs must match a fresh slot, the tree's examined count must rise, and returning to the first partner must leave the count unchanged.